When the button widget runs headless on Qt's offscreen platform, as in the new event tests, capturing the mouse does nothing useful and Qt only prints a warning. Mouse capture should be skipped quietly there, so test output stays clean. Other platforms should keep their current capture behaviour.

Today the CaptureMouse action in qxbutton::perform checks two things: that the button is not already the mouse grabber and that it is visible. If both hold, it releases whatever widget currently holds the grab and calls grabMouse(). The offscreen platform has no pointer grabs, so grabMouse() there only warns. The button tests drive presses and double clicks through a fixture, so every press would print that noise. One test also expects mouseGrabber() to be null after a space-key click.

I will add a third condition to the same check: QGuiApplication::platformName() must not be "offscreen". That also needs the QGuiApplication include. I prefer this to hiding the warning with a message handler, because the grab cannot work there anyway. It also avoids releasing some other widget's grab for no gain. The release path probably needs a look too, so that it does not call releaseMouse() when no grab was taken. Tests should pin down the press, click and release event order, with no grabber left afterwards.